The residual shear strength of liquefied sand, derived from the corrected blow count (N1)60-cs, lives only inside the hybrid liquefied sand curve's source file. The layering corrections need the same correlation, with the same values in psi and kPa, so it should be shared and not copied.

Today the hybrid liquefied sand curve keeps the correlation private in an anonymous namespace: Residual_Strength_psf gives the cubic in psf, or below 5 blows a straight line to 0 that meets the cubic at 87.928907 psf. Build caps at 16 blows with the constants kSrAt16Psi and kSrAt16KPa, and everywhere else converts psf itself with kPsfPerPsi and kPsfPerKPa. The layering corrections need the same numbers, and a second copy would drift. So I move it into this shared header, next to the Rollins curve and the hybrid crossing enum, as an inline function. It returns both units in one struct, so callers choose by unit system and do not repeat the cap branch or the conversions.

The boundaries must stay exactly as they are. Above 16 the held constants apply, 16 itself uses the cubic, and below 5 the line applies. kPsfPerKPa leaves the curve file, but kPsfPerPsi stays there because sr_printed still multiplies by it. Tests should check that printed Sr values are unchanged at a few blow counts, say 3, 11.3 and 20, and that the whole liquefied-sand job still runs.